Building the sensor backend configuration from the environment always takes the bundle's resource folder to find the default replay recording. That makes the resolution hard to exercise or reuse where no bundle exists, such as tests or other hosts. Callers need to supply the resource folder, or state there is none.

Right now `backendConfigFromEnvironment()` reads THWACKO_SENSOR_BACKEND, THWACKO_SENSOR_REPLAY and THWACKO_SENSOR_ROOT. When no replay path is given, it falls back to the bundled recording, which it finds through the bundle's resource folder. That lookup happens inside the function, so a caller cannot point it at a different folder or at no folder. A test that wants to check how the default recording resolves is therefore tied to wherever the bundle happens to be. I am adding an overload that takes `std::optional<std::filesystem::path>` for the resource folder, which means this header now needs `<filesystem>`.

I prefer this to having callers put the recording path into THWACKO_SENSOR_REPLAY. The environment variable means an explicit override, and should keep that meaning. The parameterless version can probably just forward the bundle's folder, so existing callers behave as before. A nullopt resource folder means there is no default recording. Tests should pin down three cases: nullopt with no THWACKO_SENSOR_REPLAY gives no recording, a given folder gives its bundled file, and the environment variable wins over either.